The division engine reaches straight into process-wide services. It reads the clock, the random source and the data files itself, uses shared timer slots, and blocks inside NextStep until its drop animation settles. That makes it hard to drive from anything but the live app and impossible to test deterministically. It also keeps its own posed-problem count, cannot re-pose a chosen problem such as a retry or a replay, and its hint wording is fixed Chinese. I want division to behave like the other arithmetic engines: host-driven, non-blocking, able to re-pose a known problem, and with translatable hint text.

Right now TDiv calls global helpers for almost everything. GetTickCount stamps StepStart. ReseedForProblem, PickType and DrawWithDigits pull from a shared random source. ReadProblemTypes and ReadDataLines read DivSet.dat and Basic.dat. ArmSlot and SlotElapsed use a global slot table. NextStep wraps its work in WaitWhile, spinning until DropState leaves 0..2, slot 0 has elapsed and RuleGrowing is false. NewProblem and SetProblem both bump PosedProblems. The hint strings "零乘任何数", "得零", "一乘任何数" and "等于任何数" are bare literals.

All of that ties the engine to one running process. A test cannot fix the time or the draws. The blocking wait inside NextStep lets the engine decide when the UI may advance, when the caller should make that decision. The addition, subtraction and multiplication engines are being moved onto a shared EngineHost, so division has to follow for the engines to stay interchangeable.

I'll give the TDiv constructor an EngineHost reference and route everything through it. That covers Host.GetTickCount, Host.random() passed into PickType and DrawWithDigits, ReseedForProblem(Host), ReadProblemTypes(Host, …), Host.ReadDataLines, and Host.tickSlots() for ArmSlot and SlotElapsed. I could instead keep the globals and add test hooks, but that leaves hidden state shared between engines, and the sibling engines already take the host. WaitWhile goes away. Its exact condition becomes a public Settling() predicate, and NextStep just decrements StepsLeft, clears Answered and restamps StepStart. Whoever calls NextStep now has to poll Settling first, so the driver loop probably needs updating for every engine at once. I still need to check that caller.

PosedProblems is no longer incremented here, including on the empty-Usable early return. Counting probably moves to the host or driver, and that needs verifying so the count isn't lost. For re-posing, CanPoseAgain asks ChosenType whether the type line still matches the loaded Types for those operands. PoseAgain uses TakeChosenType to restore TypeLine and RewardCoins and then calls SetProblem. If nothing matches, it returns false and leaves the current problem untouched. The step-mode flag in the shared signature means nothing for division, so it stays unnamed.

Some edge cases carry over. SetProblem still clamps the divisor to at least 1 and the dividend to at least 0, so a replayed pair can't divide by zero. Settling stays true while RuleGrowing is set, and that flag is set on the M step. It also stays true until slot 0 elapses after CheckAnswer arms it with 500. For translation, the hint lines go through QCoreApplication::translate with context "TDiv". The rhyme lines come from RhymeText, which translates under its own "RhymeText" context, so those two catalogs stay separate.

A test should use a fake host with a controllable clock and seeded random. It should pin down that the same seed gives the same dividend and divisor, and that HintDue stays false until 5000 ticks after StepStart and then depends on CurrentStep() % 3 == 1. Settling should report true during the drop states, before slot 0 elapses, and while RuleGrowing is set. NextStep should advance without waiting. PoseAgain should reject a type line that doesn't match the loaded types and leave the current problem as it was.